Player lines whose DailyRent carries a dollar word in a non-Latin script after the number are not yet recognised as dollar amounts the way "30 dólares" is, and should convert to cents the same way. Loose words such as "american" or a bare "d" must not be taken as money and should be ignored with a clear message.

The kPlayerLines table already expects "DailyRent=30 dólares" to become "DailyRent=3000" in kDays. It also expects "US$30" to convert, with a parsed value of 0. I want the suffix matcher to accept a further dollar word written in a non-Latin script (the multi-byte UTF-8 sequence in the new row). The expected result mirrors the "dólares" case: value 30, rewritten to 3000. Any byte matching has to work on whole UTF-8 sequences, not on single bytes.

Widening the matcher risks over-matching. A dollar alias list built on prefixes or single letters might treat "american" or a lone "d" as a currency. So the new rows pin down that both still parse as 30 in kDays but produce no rewrite (none, 0, 0). The warnings must be exactly "ignores \"american\"" and "ignores \"d\"". I match only whole tokens against known dollar names, so "d" stays a day unit and "american" on its own names no currency.